The simulated spike counter fires at a fixed 20 spikes/s per channel, whatever the renderer shows. It should behave like a cell tuned to the figure, slow without it and faster near the preferred orientation. Tests that depend on spike counts must stay deterministic under the new rates.

The simulated device now draws spike intervals from an exponential whose rate depends on whether the figure is on and on its orientation. With the figure off, each channel fires at only 5 spikes/s. In this experiment-runner test fixture the trial runs on a real clock. The trial expects more than 3 spike times over at least 400 ticks, and at the lower rate that count could vary between runs. Setting SpikeSim().seed before doc->OnEnable() fixes the device's random stream. That makes the intervals independent of the clock, so the count no longer depends on when the test happens to start.

The seed has to be set before OnEnable, because the simulated device probably seeds its generator when it is constructed. Setting it later would do nothing. The value 11 seems arbitrary. I still need to confirm that seed 11 produces enough spikes in the trial window.

I also need to fix the comment that explains the expected counts. It still says 4 x 20 spikes a second, and it should say 4 x 5 spikes a second. The assertion thresholds stay the same. What the test pins down is that a seeded run still records more than three spikes, and that hSamples and vSamples keep matching sizes.